When the system table cannot sit whole beside, below or above the main window, it is placed in a strip by the screen's edge and cut to fit. Two things go wrong. First, the cut ignores the scroll bars that a cut grid then shows, so the bars eat into the rows and columns it was meant to show. Second, a strip that would show the table as fully as the screen allows can lose to another strip only because that strip has more area. The table should be placed so it shows as much of the grid as it can, at both normal and large fonts.

Today `PlaceTable` bounds `wanted` to the room and, for each edge strip, bounds that size to the strip. It scores a strip by the area of the cut. A strip whose cut is narrower or lower than `least` gets 2^40 taken off its score, so it only wins when no usable strip exists. The cause of the first problem is that bounding a size says nothing about scroll bars. Once the grid is cut across, it shows a horizontal bar that takes height from the rows. Once it is cut down, a vertical bar takes width. So a frame cut "to fit" shows less of the grid than its size suggests. I'll add a helper, `CutTo`, that grows the wanted size by the bar on the other axis wherever that axis overflows the room, then bounds the result. I run it twice, because adding one bar can push the other axis over the limit. A third pass can't change anything: both bars are already accounted for after the second pass.

For choosing a strip, I'll rank in three tiers. Highest is a strip whose cut equals the size the whole room gives, meaning it shows the grid as whole as the screen allows. Next is a cut that still holds `least`. Last is anything smaller. Within a tier, the larger area wins. Each score is the tier shifted by 40 bits plus the area plus 1, so it is always positive. The best score starts at 0, so the first non-empty strip is always taken. Because a tie does not replace the current best, an equal score keeps the earlier strip, in the order right, left, below, above.

The signature gains `bars`, so every caller has to pass the scroll bar extents, probably from the table window's `Fit`. The header comment needs updating too. Tests should pin the chosen strip for 9 pt and 16 pt tables on 1024×768, 1280×1024 and 1920×1080, using a real main window frame, the keep-clear height and `least`. They should also check that a solved grid is still shown whole after it grows.